While recording, clicking on the video in the main window brings the main window to the front and hides the record controls window behind it. The Stop button then disappears exactly when the user needs it. The record controls window should stay above the main window whatever the user clicks, and it should come back in that position when the main window is shown again or recreated. A test should confirm that this holds, and check the desktop's real stacking order where the platform lets it be read.

The record controls window today is a free top-level window with no owner. The window manager treats it as a peer of the main window, so activating the main window by a click on the video lifts the main window over it. ShowMainWindow raises it once, but only if it is already visible, and ShowRecordControls just calls setVisible. Nothing keeps the order after that. Raising it again on every activation of the main window would flicker and fight the desktop. The better fix is to give it the main window as parent, passing main_.get() to RecordControlsWindow, so that it becomes a tool or transient window and the desktop keeps it above its owner.

That brings edge cases. A transient shown before its owner is mapped is probably not kept above it, so ShowRecordControls should record the wanted state in a record_controls_wanted_ flag. It shows the window only once main_ is visible, and ShowMainWindow shows and raises it when it is wanted. Because the controls now belong to the main window, CreateMainWindow has to reset record_controls_ before it replaces main_, or the child would be left with a dead owner. Whatever creates the controls again after that still needs a look.

The test starts the station and asserts that the record window is visible. It checks that the record window's windowHandle has the main window's handle as its transientParent. On xcb it also raises and activates the main window, waits for it, and reads _NET_CLIENT_LIST_STACKING via xprop. The record window's id must come after the main window's in that bottom-to-top list.